Running `display --watch` with its output sent to a pipe or a file fills the output with cursor-up and clear-line escape codes, and it writes a fresh frame every poll even when nothing on the scale has changed. Scripts that log or follow the display need readable output instead: one plain line each time the display changes. On a terminal, the view should keep redrawing in place as it does now.

Today `DisplayView` has a single `live_` flag. When it is set, `Draw` backs up four lines with `\033[4A` once something has been drawn, ends every line with `\033[K`, and then writes the three display lines and the indicator line. That only makes sense on a terminal. Anywhere else each poll appends four more lines full of escape codes. I'll replace the bool with a `DisplayMode`: `kOnce`, `kLive`, and a new `kChanges`. The caller in the display verb picks `kLive` only when `watch` is set and `OnTerminal(out)` holds, and `kChanges` when `watch` is set but the output is not a terminal. The terminal verb passes `kLive` explicitly. I also want it to refuse to run when stdin or stdout isn't a tty, since in that case it would only emit escape codes and never receive a key.

In `Draw`, I'll first build the four strings into a `std::array`. For `kChanges` I join them with tabs into one line, compare it with `last_line_`, and write it only when it differs or when nothing has been drawn yet. That keeps the first frame even if it is empty. The once and live paths then write from the array just as they do now. Because the mode is fixed at construction, no escape codes can end up in the changes output. Tests should pin down three things: two identical frames produce a single line, a changed frame produces a second line with no escape bytes, and live mode still emits `\033[4A` only from the second frame onward.